When a watch stops, the build state it saves to Out/.vekpp-build is stored under a key worked out at that moment, not under the key the last build actually used. If vekpp.toml changed during the watch, the saved state does not match the outputs it describes. A later incremental build may then trust it wrongly or throw it away. The state should be saved under the key of the build that produced it.

Today VekWriteBuildState builds a new TVekTemplateRoot from Options.Src and calls StateKey(TagOptions, Options, root.Dir()) again when the watch ends. VekBuildSite computes that same key when a build starts and uses it to load state, but does not keep it on the graph. So the key depends on whatever the configuration and tag options are at shutdown. If they changed after the last build, the saved graph is labelled with a key its outputs were never built with. The fix is to let the graph carry the key: VekBuildSite sets it on the TBuildGraph when KeepState is on, and the writer saves under Graph.StateKey. Computing the key again at shutdown cannot work, because the inputs may have moved on. Once the key lives on the graph, the writer no longer needs TagOptions or the root, so the signature drops to (Options, Graph). The header and RunBuild's call change with it.

One edge case: if no build ran with KeepState, StateKey is empty. The writer should then return without writing anything rather than save under an empty key. A test should edit vekpp.toml during a watch, stop it, and check that the stored key matches the last build's key. A second test should check that nothing is written when KeepState was off.